The one-pass parent-step climbing used when resolving page links lives in an anonymous namespace, so no test can check it. It needs to be reachable from the test suite and checked against the plain rule it replaces: while the target begins with "..", the directory goes up one level, the first three characters are dropped, and every "/." becomes ".". The check should cover many short inputs, so that a slip in the one-pass logic cannot go unnoticed.

climbParentSteps currently sits inside the anonymous namespace with the other helpers, so the test file cannot call it. The header comment above it explains why one pass is enough: each repeated "/." replacement removes one more "/" from a run of slashes that ends at a ".". That argument is subtle, and bounds or run-length mistakes are easy to make. I'm moving the closing of the namespace up so that it ends before climbParentSteps. I'm also declaring the function in the header, next to hasDomainMarker, with a comment that gives the step-by-step rule it has to reproduce.

A few hand-picked cases would not cover the run-and-dot interactions, so I'm testing against an oracle. The test builds every string of length 0 to 8 over ".", "/" and "a", puts ".." in front, and runs it from three starting directories: a deep path, one with an "http://" prefix, and a shallow one. Each result is compared with a loop that calls ::backDir, removes three characters and replaces "/." with ".". Both the target and the resulting dir have to match. Short inputs such as ".." followed by nothing also exercise the case where remove(0, 3) runs past the end. A final count guards against the loops silently shrinking.